Bulk inserts through ODBC into PostgreSQL send a multi-row INSERT with one bound parameter per value. Because psqlODBC loses its place when a statement carries many parameters, each statement is held to a few thousand parameters, so wide tables get only a handful of rows per round trip and large loads are slow. Bulk loads should send far larger blocks per statement. Every value must still arrive exactly as given, including quotes, backslashes, braces, the word NULL, very long and non-BMP text, and the empty-versus-NULL rule. The server must check, round and refuse values just as a plain INSERT would.

Today insertRows builds "INSERT INTO t (cols) VALUES (?, …), (?, …)…". Each value is its own SQL_WVARCHAR parameter. An empty value that counts as NULL gets SQL_NULL_DATA, and an empty kept value points at a zero-length buffer. The rows per statement are the smaller of kMaxRowsPerInsert (1000) and kMaxParameters (4000) divided by the column count. The comment on those constants explains the ceiling: psqlODBC mishandles the server's reply once the parameter description gets large. With a ten-column table that means 400 rows a statement. Raising the constants is not an option, so the only real fix is to stop scaling the parameter count with the row count.

My plan is to bind one text per column. That text is a PostgreSQL array literal holding the whole block for that column. The statement unnests the arrays into rows with "unnest(CAST(? AS text[]), …) AS u(v0, v1, …)". A statement then has width plus two parameters no matter how many rows it carries. I bind these with SQL_WLONGVARCHAR because the array texts get long. I cap a block at kMaxRowsPerBlock rows or kMaxCharsPerBlock characters so memory on both sides stays bounded. A block always holds at least one row, so a single huge value still goes through. Each element is quoted, and only '"' and '\' are escaped. A real NULL is the bare word NULL, and a text that reads "NULL" stays quoted. Keeping that distinction right matters more than anything else in the encoding.

Unnested values are text, so the insert needs each column's real type. I read the types from pg_attribute and pg_type and cast to the schema-qualified type name without its modifier. If I cast to "varchar(20)", an over-long text would be cut silently. A bare "character" means char(1). Casting to the base type leaves the insert's own assignment to check lengths, pad char columns and round numeric and timestamp precision, exactly as a plain INSERT does. If a named column is missing from the table, I leave it uncast so the server's error names that column.

Looking up types on every call would add a round trip, so I cache them per connection handle and table, behind a mutex. The cache is cleared once it grows past a few thousand entries. A cached entry can go stale if the table is dropped and recreated or if a later connection reuses the handle address. To catch that, I keep a signature of every column's name and type oid. The insert's WHERE clause compares it with the same aggregate evaluated on the server, and the table is bound as a regclass parameter. A mismatch writes zero rows. When zero rows come back from a cached shape, I look the shape up again, re-prepare and retry once. Zero rows from a freshly read shape, or any other wrong count, is a hard error that reports the expected and actual counts. A block is never empty, so zero can only mean a mismatch.

Type errors move from the driver to the server's cast. A bad date or a malformed integer should still be refused, and the failing statement should write nothing.

Tests need a table with integer, varchar(20), char(4), date, timestamp(0), numeric(12,2), float8, boolean and text columns, and they need to pin down several things:
- Empty values become NULL when asked to. When kept, they stay as empty text, or as padding in the char column.
- A null QString follows the empty rule.
- Quotes, backslashes, braces, commas, line breaks, spaces at either end, and non-BMP characters survive, and so does a 300006-character text.
- Rounding to the column happens as described above.
- Bad values bring the server's own message.

A further test should recreate a table between calls on the same connection, to exercise the retry.